When a path in the sync folder changes kind, the folder scan handles it badly. A file replaced by a same-named folder, or a file's tombstone where a folder now stands, stays recorded as a file. So the server and other clients can end up holding both the file and the folder instead of replacing one with the other. The reverse case, a folder becoming a file, must also clean up what the folder held and leave nothing stale.

Today processFolders only creates a folder record when getRecordByPath finds nothing at the entry's path. If it finds a file record, live or a tombstone, it leaves that record as it is. Object ids come from the path via createUUIDFromString, so a fresh record would collide with the old id anyway. The right fix is to let the existing record change kind: set type 0, clear size, modified and attribs, set the friendly name, and update it in the store. If the record was a tombstone, updating it revives it, and it also has to go into parentIndex the way a new folder does.

For the opposite direction, deleteFolderTree deletes the folder's own record along with everything under its path prefix. When a folder becomes a file, that record must live on as the file's record, so I add a keepFolder flag that skips the exact path and still deletes the descendants. The callers in the file-recording path probably need to pass that flag, and that still needs a look. A scan test should cover all four cases: file to folder, file tombstone to folder, folder to file, and folder tombstone to file. It should check the type and size, check that the old descendants are tombstones, and check that a rescan reports no changes.